When 按钮4 (connect/disconnect) or 按钮3 (send) is pressed, the status line shows nothing until the SMTP server answers. The app looks frozen, and users may click again. The status should say that connecting, disconnecting or sending is in progress until the result arrives.

The header has status strings, and all but kStatusSent share the kStatusPrefix text "发信服务：". They cover the end states: connected, disconnected, and sent ("已发送,请注意查收!"). There is nothing for the time between the click and the server's reply. So the status label probably keeps its old text during a slow connect or send. I want three in-progress messages beside the existing ones. Each should keep the same "发信服务：" prefix so the label stays consistent, and end with an ellipsis so it reads as ongoing. Putting them in this constants header, rather than as literals in the handlers, matches how the other captions and status texts are kept.

The click handlers for 按钮4 and 按钮3 still need a look. They should set the in-progress text before the blocking or async call. The final status or error must then replace it on every path, including failures, so "正在连接…" is never left showing. A test should check that the label reads the in-progress string after the click and before completion, and reads the final string afterwards.